The browser session's page events are still handled after Show returns, because a new feature checks the offline copy by driving the same session through later steps. At the moment the event handler points at a watch object that lived only on Show's stack, so those later events can reach freed memory. The session should stay sound for as long as events keep arriving, including while the session is being torn down.

Right now Show builds a CPageWatch on its stack and installs a handler on the client that captures it by reference. That handler stays installed after Show returns, and the client keeps dispatching events to it during whatever steps come next, such as the offline-copy check the console's --verify path runs after packaging. Each of those events other than Fetch.requestPaused calls watch.OnEvent on a dead stack frame. The fix I'm choosing keeps the client and the handler as they are and changes only who owns the watch. I make it with make_shared and capture the shared_ptr by value, so the watch lives exactly as long as the handler, until the next Show replaces the handler or it is cleared. Copying the watch into the lambda wouldn't work, because OnEvent mutates state that Show also reads through the same object. The page pointer and tried already outlive the session, as the comment states.

Teardown also needs care. The destructor sends Browser.close, and events can arrive while it runs, so I clear the handler first. This releases the watch and stops callbacks into a half-destroyed session. A test should call Show, then drive further commands that produce events, and confirm under a sanitizer that nothing touches freed memory. Destroying the session while events are still arriving should also be covered.